The SQL monitor's print preview does not line its result columns up. Its tab stops are measured in a Courier font of no given size, which need not match the size the editor shows or the 10 pt (\fs20) of the saved RTF. Cells should start exactly at their tab stops in the preview, on paper and in the saved file.

Today PrintAExecute measures the report with QFontMetrics of a Courier QFont that has no point size, so it takes some default size. SetReport then sets its own unsized Courier as the document's default font and puts the tab stops on the document's default text option. Both choices are fragile. The text is measured at one size while the editor may draw at another, and the layout seems to read tab positions from each block's format rather than the document default, so the stops may be ignored.

I will give BuildResultReport one sized QFont, Courier at 10 to match \fs20, and keep that font in the report. SetReport then takes the whole TResultReport and applies its Font, TabStops, Header and Rows together, so measuring and display cannot drift apart. The tab positions go into a block format used for every block. Other callers of BuildResultReport and SetReport, probably the console preview, need a look. Tests should check that each cell in a preview line starts at its tab stop, and that tabs or line breaks inside a value appear as blanks.